Disc labels in the shipped catalogue are drawn and printed as solid ellipses, with no centre hole. A design that fills a CD/DVD label prints straight across the hub, where the maker's sheet has no label at all. Each disc product should carry the centre hole its maker publishes: 41 mm for the classic hub-bare labels, and 17 mm or 15 mm for the full-face ones. The label outline should leave the hole out, so that printing and the preview stay white there. The shipped-product tests should check that every disc has a plausible hole and that no other product has one.

Today the shipped-products test builds the expected outline for a round label as a single oval inscribed in the grid's rectangle, in points. It compares that oval to `grid.outlinePath(0, 0)`. Nothing in the label structure describes a hole, so every disc is a filled ellipse. The catalogue lines have thirteen fields, optionally followed by the product's paper. The parser stops collecting after `FieldCount + 1` fields, so there is nowhere for a hole to live.

The fix spans several layers. The catalogue format gains an optional "hole N mm" or "hole N in" field, in either order with the paper. The field names its own unit because the makers quote holes in millimetres even on inch files. The label type and `TLabel` need a `hole` diameter in inches. `outlinePath` has to emit the hole as a second, concentric oval under even-odd winding, so the path's interior excludes it and anything clipped to the outline leaves the hub bare. I prefer that to a separate hole object drawn on top in white. With even-odd, containment, clipping and previews all follow from the one path. A white overlay would be wrong on coloured paper and in hit-testing. The data files need the published diameters added to each disc product. Documents saved against a hole-less disc probably need matching back to the holed stock, which is why the data source gains a lookup that ignores the hole.

I also have to fix the existing round-label check in this file. Its expected path must now add the inner oval: diameter `grid.hole * 72`, centred on the rectangle's centre, with the winding rule set to even-odd. Otherwise every disc would report "outline is not an ellipse".

The new test should pin the published holes by product code within the "CD/DVD Labels" category. The codes are 5931, 8931 and 5824 at 41 mm; 5692 and 8692 at 17 mm; L7676, J8676, 4093 and LA 505 at 41 mm; L6015 at 15 mm; and L6043 at 17 mm. It should check each one's paper, Letter or A4, since the paper and the hole share the trailing fields. Beyond those, every "CD/DVD Labels" entry whose type is "Disc" should be an Oval with a hole between 15 and 41 mm. Every non-disc entry should have a hole of exactly zero.

Mini discs are an edge case: they keep the 41 mm hub, so I only require the hole to be smaller than three quarters of the shorter side, which still leaves a ring. Geometrically, the centre of the outline's bounds must not be contained. A point just past the hole's radius, `hole * 36 + 2` points out, must be contained, which proves the winding works rather than just the numbers. Finally I want at least 100 discs counted, so a filter mistake can't pass vacuously.